The virtual KEL device used in editor tests can only answer requests and key presses. It cannot play what a user does on its controls, and it cannot be unplugged. That leaves the monitor and learn features in the running editor untestable against it. Those features need to hear control messages arrive on the input and need to react when the port disappears. The virtual device should let a test move a control and send what that control's stored assignment produces to the editor's input. It should also let a test unplug the device and plug it back in, so that an open input is lost and reported to its listener.

Today CVirtualKelBackend has a worker that runs a queue of timed tasks, tasks_, guarded by lock_ and woken through cv_. PressEnter schedules a key-press task there. There is also an input pointer, input_, with its started flag under inputLock_, and OpenInput checks only the port number and whether an input is already allocated. Nothing models the device going away, and nothing feeds controller traffic to the editor.

For playing a control, I let device_.Play(id, value) build the messages, then put them in the queue as ToEditor tasks due now. The queue is kept in due order, so I look for the insert point from the back, stopping before any task due later than now. Inserting each message right after the previous one keeps them in sequence and puts them after everything already due. They still pass through the worker rather than being handed to the handler directly, so they never overtake messages already due. The device's message gap is not applied here, since these messages are due at once. That needs std::next and std::prev, so I include <iterator>. I call Play outside lock_, because device state is not guarded by the queue lock, and I probably should check that.

For SetConnected I take inputLock_, record connected_, and on unplug call OnPortLost on the open input's handler, then forget the input and clear inputStarted_. While disconnected, OpenInput returns MidiErrBadPort. Tests should pin down several things: played messages arrive in order after pending traffic, exactly one loss is reported, nothing opens while unplugged, and opening works again after replugging.